The vertical and horizontal scrollbar widgets each carry their own copy of the same logic: arrow and thumb hit rectangles, painting, press handling and auto-repeat stepping. Only orientation and images really differ. Fold the shared behaviour into the common base so the two copies can no longer drift apart.

Today the vertical scrollbar overrides RepeatStep, paintEvent and all three mouse handlers. It also has private UpArrowRect, DownArrowRect and ThumbRect helpers. The horizontal one mirrors this with LeftArrowRect and RightArrowRect. Both already hand their thumb position to the base through Thumb(). I'll push the rest into the base and let each subclass answer three narrow questions: which pressed flag belongs to a given Part, via Pressed(Part), returning the std::uint8_t by reference so the base can set and clear it; how to draw its pieces, via DrawPieces; and which thumb image to use, via ThumbImage, which returns images.thumb.

I'm not adding an orientation flag to one class, because the subclasses keep distinct images and fields. The vertical class gives up every mouse override. The horizontal class keeps mouseMoveEvent and mouseReleaseEvent because of its thumbDragging state. A test should pin the arrow-repeat direction, thumb drag clamping in both orientations, and pressed-state repainting.